When a replace-all or other bulk edit runs over every row of a recordset, each changed cell is announced separately. The grid then repaints cell by cell, which makes large replacements slow. A bulk change should leave the grid refreshed once at the end, with the same final contents as today.

Today setCell writes through table_.setValue and always emits cellChanged(row, field). The model listening to it looks up every column showing that field and emits dataChanged for each one. A replacement that touches thousands of rows therefore sends thousands of signals and repaints. I want a way to bracket a bulk run. Inside the bracket, setCell still writes the cell but, instead of emitting, only records that something changed. At the outermost close, one coarse cellsChanged fires, and the model turns it into a single dataChanged over the whole grid. Emitting with a list of touched cells would still cost per-cell bookkeeping, and the rows and fields don't change during the run, so "everything may have changed" is enough.

Nesting has to work, so I keep a counter rather than a bool. An unmatched endUpdate at zero must do nothing. If nothing changed while bracketed, no signal should fire. The model must guard an empty grid before building index ranges. Tests should pin four things. No cellChanged fires while bracketed. Exactly one cellsChanged fires after the outer end. Nested brackets don't emit early. An empty bracket stays silent.